The field-enemy screenshot test no longer compiles against the labyrinth object. It still sets a floor background and separate red, green and blue tint fields that the labyrinth no longer uses. The test needs to follow the labyrinth's current layout so the screenshot comparison can run again.

Right now TickScreenAgainst201And291 loads "img1/Dungeon/F1/BG.png" into w.labyrinth->floorBackground and sets tintRed, tintGreen and tintBlue each to 255. The labyrinth now keeps its loaded images in a pictures group with a BG slot, and it stores the floor tint as a three-element FloorTint array. So the test is using member names that have gone away. The fix is to point the test at pictures.BG and at FloorTint[0], [1] and [2], probably in red, green, blue order. Keeping temporary forwarding members on the labyrinth would let the old test compile, but then the structure would have two names for the same state.

The values must not change. The same BG.png handle and full 255 on every channel should leave the rendered frame identical, so the comparison against screens 201 and 291 still means what it did. I still need to check the channel order in FloorTint and whether other tests or helpers set the old fields.